The scripture panel's speech listening still speaks like a Mac app. When recognition is unavailable it tells the user to open System Settings, even on machines that have no such thing. It also hides the real cause, for example a missing speech model. While the models load, the toggle gives no feedback, and a second click cannot cancel the pending start. The status should name the recognizer's own reason, and the wording should fit any computer. The toggle should show that loading is in progress and honour an off-click while it loads. The user should also be able to say "next verse" and similar steps, counted from the verse on the listen page.

Today toggleListen checks speechAvailable_ first. If it is false, it awaits initSpeech before it records any wish to listen, and on failure it puts up one fixed sentence that points at System Settings. The error texts in humanSpeechError also talk about "this Mac" and Privacy & Security. As a result a refused recognizer, one that throws on initialise, a missing recognizer and a missing model file all get the same misleading advice. And because listenWanted_ is only set after initialisation finishes, nothing in the UI changes during a slow model load, and a second click has nothing to cancel.

I want the wish recorded on the first click. Then the toggle reads as on, the status says "Loading speech recognition…", and an off-click during the load clears the wish. When the load finishes, the continuation has to notice that it no longer applies. A plain boolean can't do that: off-then-on during a single load would look identical to "still wanted", and the first continuation would start a run anyway. So I'll bump a session counter on each click and have each continuation compare against it. The test for off-and-on while loading should pin this down: exactly one initialize call, exactly one listen, and the final status kListening. Initialisation itself stays shared, because a successful initialisation is already not repeated.

For the unavailable text, the recognizer reports its cause through the error callback during initialise, or by throwing a PlatformException. I'll turn that cause into a sentence: trim it, drop a trailing full stop, lower-case the first letter when it reads as an ordinary capitalised word, and embed it after "Speech recognition is unavailable:". When no cause is known, as in the Refused case, it falls back to the generic "on this computer" sentence. The Absent case, with no recognizer at all, gets its own phrase about the studio having none. The test table should fix all four texts exactly and check that toggleOn, listenWanted, recognizerActive and speechAvailable all end up false. Because a missing model now comes through as an initialise-time cause, the permanent-failure row in the fatal-errors table should use a different message so it still exercises the generic fallback. The permission wording becomes a plain instruction to allow microphone access in the sound settings.

There is a second race, with the run itself. If the user switches off while listen() is still bringing the run up, the run may then report "listening" anyway. The session check has to stop it then, leaving no active recognizer. Any words it still delivers must be ignored, so there is no pending ref and nothing shown after the offer delay, and the status stays "Speech recognition off". The fake recognizer needs an initializeGate and an initializeError so tests can hold the load open and report a cause before answering false. I'll document its status order so the tests match the real plug-in.

Spoken steps are new behaviour. "next verse", "the previous verse", "verse twenty" and "the next chapter" resolve against the panel's live ref. With no live verse they offer nothing. Only one step may happen per utterance: once "and the next verse" has been offered and shown, the final result of that same utterance must not step again. A reference named outright, such as Romans 8:28, wins over a step word in the same sentence. The tests should cover a step across a chapter boundary (John 4:1) and a dismiss between steps.

Other panel tests need a check. A late answer after the panel is gone must leave the shared board untouched, and listening must end with the panel. A dismiss after the offer delay must restore what the listen page showed before, or clear it if nothing was live. I'll probably adjust those panel tests alongside.